The application controller's header exposes almost everything as public. That includes the motion sensor, the tap detector, the tap counter and the click watcher, plus internal handlers such as the impact and gesture callbacks. Tests and hosts reach into these parts, so the controller cannot change how taps are detected without breaking them. A replay that should exit once the recording is done waits a fixed time guessed from the tap window, and does not ask the app.

The wanted outcome has several parts:
- The sensor-to-gesture chain is separated from the controller's own duties.
- The public surface shrinks to the menu, hot-key and window actions.
- A host can ask whether a gesture is still open and how long one can last at the current firmness.

Today AppDelegate holds a MotionSensor, a SlapDetector, a SlapCounter and a ClickWatcher as public data members. It also makes public handleImpact, handleGesture, reportNoSensor, rebuildMenu, applyFirmness, refreshMaxCount, the calibration-window callbacks and some settings accessors. gestureInProgress simply checks that counter.currentCount() is greater than zero. The class comment says the controller owns the whole pipeline from sensor to modes. In practice that means anything holding an AppDelegate can drive or inspect the detector directly.

The cost shows up in two places. Tests can feed force values straight into handleImpact, which skips the detector they are supposed to cover. The tray's replay exit watch hard-codes a settle time of 2.5 seconds, described as "a little longer than the longest tap window". That figure duplicates knowledge that really depends on firmness. There is also a quieter problem: services and settings are declared after the sensing members. Those members are therefore built before the objects they would naturally be configured from.

I want to move the sensor, detector, counter and click watcher into one object in shell, the TapPipeline, that the controller owns. AppDelegate keeps the armed state, what a finished gesture does, how settings affect the pipeline, the menu's content, the hot key and the windows' lifetimes. I could simply make the existing members private and leave them in place. That would keep the controller tangled with detection details and would not give the pipeline a testable seam of its own.

Services and settings go first among the members so the pipeline can be built from them. The public surface becomes:
- menuNeedsUpdate and perform;
- the menu and hot-key actions: setArmed, toggleActive, toggleAutoPause, toggleOpenAtLogin, testMode, showCalibration, editModes and quit;
- gestureInProgress, forwarded to the pipeline;
- a new longestGestureWindow, which gives the longest a gesture can stay open after its last tap at the current firmness.

Everything else becomes private. Wiring the pipeline's callbacks to private methods needs a guarded overload that takes a member-function pointer, so that a callback arriving after the controller is gone does nothing. The sampleClock comment should say that an empty function means the monotonic clock.

Some semantics need care. gestureInProgress should mean taps are being counted into a gesture that can still close. Arming while disarmed resets a half-counted gesture, so a tap made before arming never completes. Arming while already armed must reset nothing and write no defaults. Pausing must not reset either, so a paused tap still reports as detected-while-paused. The replay exit on the tray side probably has to wait on these two queries instead of a constant. The tray includes and paths for TrayApp, StandInServices and QtAlertPresenter move as well.

The test harness can no longer call handleImpact. It should play synthetic motion through an accelerometer feed in virtual time, using a firm tap of about 1.5 times the default threshold. The fakes for buttons, hot keys, login item, alerts, status item and calibration move into a shared header. The tests should pin down several behaviours:
- Arming resets a pending gesture and rebuilds the menu only on a real change.
- A hot-key press is queued to the loop rather than acting immediately.
- A shortcut held by another program is reported once when it is in use, and not at all when it is merely unavailable.
- A firmness change from the calibration window alters the stored level, the threshold and the gesture window.